If the module's initialization fails partway, for example because a keyword-name tuple cannot be allocated, the import does not reliably surface the original Python exception. Later calls can run with an error already set, and tearing the half-built module down during the failed import can wipe out the pending exception on some interpreters (3.11's type deallocation is one). Users then see a vague "error return without exception set" SystemError, or nothing useful, in place of the real cause. A failed import should report the exception that caused it.

Today `init_state` builds the eight keyword tuples (`kw_validate_model` through `kw_register_demo`) with consecutive `name_tuple` calls and never checks them one by one. It then calls `find_builtins` and at the end tests all the pointers together. So when one `name_tuple` fails, the later ones still run with an exception pending, and `find_builtins` runs as well. Any of these calls can clear or replace that exception. The final check does return -1, but by then the error state may no longer match the failure. The fix is to stop at the first failure. I'll keep the destination pointers and their name lists in two parallel arrays, loop over them with `std::size`, and return -1 as soon as one assignment yields null. After that, `init_state` just returns the result of `find_builtins`. The loop keeps the code about as short as the single combined check, but the order now matters, and a comment should say so.

The second path is `module_clear`. When an import fails, the module is cleared while the exception is still on its way. Releasing `manager_type` and the other cached objects can clear the current exception, since 3.11's type deallocation does. I'll add a `PendingError` guard at the top of `module_clear` so the pending error is saved and put back when the function ends. I need to check that `PendingError` in state.hpp really does fetch and restore the error, and that it does nothing when no error is set, because normal clears also go through here. The `<iterator>` include is for `std::size`.

A test should force a failure during module init, or make a failed import free a class, and check that the import raises the original exception type and not a SystemError.